Overloaded subprograms in stored packages are resolved only by how many arguments a call passes. When two overloads accept the same number of arguments, the first declared one always wins, even if the call names parameters that only the other has. Calls with named arguments therefore land on the wrong body, or fail in ways Oracle would not produce. Package member resolution should consider the whole shape of the call, meaning positional and named arguments together, and pick the overload the call actually fits. This matters for code ported from Oracle that depends on overloading.

Right now `StoredUnits::find` takes `argCount` and passes it to `chooseOverload`. That function walks the body's candidates and returns the first one where the count falls between the number of parameters without defaults and the total number of parameters. If nothing fits, it returns the front candidate. Argument names never enter into it. So a call like `pkg.f(b => 1)` against `f(a)` and `f(b)` picks `f(a)`. The error only shows up later, when `orderArguments` looks for `b`. Other call paths, such as native routines and local functions called from SQL, already take names into account or are starting to. This one is out of step with them.

I want `find` to take a `CallShape` in place of a bare count and to pick the overload with `firstFitting` from the argument matcher header. Sharing that matching logic means stored, native and local resolution all agree on what fits, instead of each path keeping its own counting loop. Package members have no extra filter, so the predicate always accepts. When nothing fits I still fall back to the first body candidate on purpose. Calling it then reports the specific mismatch, such as a wrong count or an unknown name, which is more useful than a generic lookup failure. The overload index in the `StoredTarget` key is still computed from the candidate list, so `byKey` keeps working unchanged.

Changing the signature of `find` means every caller that passed `argCount` has to build a `CallShape`; I will need to check each call site of `find`. Separately, the package retirement code reaches the runtime through `session_.plsql()` to call `forgetLocal`. I'll inject a `Runtime&` into `StoredUnits` instead, which means changing its constructor and having `Runtime` pass `*this`. While I'm here I'll switch the PLS-00323 throw to `OraError::plsql`, in line with the named error constructors being introduced elsewhere.

Edge cases to cover: a package with an empty body candidate list, which should still raise PLS-00323; overloads that tie on arity but differ in parameter names; and defaults that let a shorter call fit a longer signature. Tests should check three things. Named arguments pick the overload that declares those names. Positional calls keep choosing by arity as they do today. A call that fits no overload gets the specific mismatch error from the first body rather than silently running the wrong one.